When the demo program runs with very few file descriptors allowed (a low `ulimit -n`), a failure can leave the visitor stuck: either the main window never comes up, or the failure message box never paints and the program just waits, showing neither the message nor ending. The program should either refuse clearly at its start when too few descriptors are free, or bring its failure to the visitor, in the box or at least on stderr, and end with status 1. This needs an end-to-end test across several low limits so it cannot silently regress.

I am adding an end-to-end scenario to the failure tests in this file. The existing failure tests start the program normally. Nothing starts it under a tight descriptor limit, and that is where the hang shows up. The fix in the application code probably does two things. It refuses at start, with a message beginning "Morvix-Demo: Zu wenige Dateideskriptoren", when too few descriptors are free. Under a low limit it switches X painting away from shared memory, so a paint no longer waits for a descriptor that never comes. My test has to accept both outcomes and reject only the hang.

The visitor starts the program through /bin/bash with `ulimit -n N && exec "$0"`, parameterised over 12, 16, 20, 24 and 32. That way the limit applies to the program itself and not to the test. The script is kRot + kFehlt, so the failure lands at slide 2, or earlier if the script cannot be opened at all. If the start reports the program running, I press Demo, Starten and Vor blind at their known places, because without a font file the buttons may have no text. Before each press I poll briefly for either the failure box or the process ending. After the last press I give it 20 seconds. If neither happens, the assertion reads "the program waits without a box". That is the regression this test pins down.

Afterwards, if the program still runs, the box is up and I close it through ClosedAndEnded. I print to std::cout whether the message came in the box or on stderr alone, which helps when reading runs at different limits. That print is why I need <iostream>. In every case WaitForExit must succeed and the status must be 1. If the program started, stderr must name the failing path, meaning it contains a quote followed by the program folder and a slash. If it did not start, stderr must begin with the start refusal text.

One edge case: with the lowest limit, Start itself may report failure if the program exits immediately. So I guard the whole interaction on `started` rather than asserting it. I avoid fixed waits beyond the polls so the test stays fast on the limits where things go right quickly.